The option model classes still carry MFC-era names. Classes are prefixed with C (CCompilerModel, CLinkerModel, CModelBase), and members use Hungarian prefixes such as m_nLto, m_bRelocSplit and m_strSubcommandFile. The rest of the codebase uses plain class names and trailing-underscore members, so the models read inconsistently and every new piece of code has to switch styles. Rename the model types and their fields to the project's convention (CompilerModel, LinkerModel, ModelBase, lto_, relocSplit_ and so on) without changing behaviour. The tests that construct and edit models should keep passing against the renamed API.

The model headers are being renamed. CCompilerModel becomes CompilerModel and CLinkerModel becomes LinkerModel, both deriving from ModelBase instead of CModelBase. Fields in structures like LinkerFields lose their Hungarian prefixes. m_bRelocSplit becomes relocSplit_, m_strRelocCount becomes relocCount_, and m_listLibDirs becomes libDirs_. Nested members follow the same rule, so m_cpu.m_nFamilyCode becomes cpu_.familyCode_. This test file is one of the consumers: the page-engine, preview and write-back tests all build models directly and poke fields to produce expected strings. Once the headers change, every reference here stops compiling, so this file has to follow.

The tests mostly go through small helpers. CompilerAfter builds a model with the static FromOptions, applies an edit lambda and returns Write(). LinkerAfter does the same with the linker model's string constructor. Compiled is CompilerAfter with a no-op edit. The lambdas take the model type by reference, so both the parameter types and the field names inside them change. The fields involved are the compiler's lto, optimize, optLevel and debug, and the linker's relocSplit, relocCount, skipDependency, subcommand and subcommandFile. For the compiler that means m_nLto becomes lto_, m_nOptimize becomes optimize_, m_nOptLevel becomes optLevel_ and m_nDebug becomes debug_. For the linker, m_bSkipDependency becomes skipDependency_, m_bSubcommand becomes subcommand_ and m_strSubcommandFile becomes subcommandFile_.

One mapping needs care. In LinkerFields, m_bEntry becomes entryOn_ rather than entry_, because entry_ is already taken by the former m_strEntry string. That collision doesn't touch this file, but it shows the new names aren't always mechanical, so I should check each one against the header rather than guess. The compiler fields I use here presumably follow the same pattern. I'll confirm them in the compiler model header, since only its class declaration part is in front of me.

A few spots are slightly less obvious. The merging test has a lambda typed on the base class that downcasts with As<models::CompilerModel>; the parameter becomes ModelBase and the cast target is renamed. The plan test pulls a raw model pointer out of the sheet's sets and casts it. The preview test builds a LinkerModel with make_unique and moves it into COptionSet::model. COptionSet itself keeps its C prefix in the code I touch here. I won't rename it unless the header says otherwise, because it isn't part of the models namespace being cleaned up.

I'm doing a pure rename and not restructuring the tests, for example by routing edits through setters instead of direct field writes. The tests' value is that they compute expected output through the same model code the sheet uses. Changing their shape at the same moment as the rename would mix two kinds of change and make regressions harder to attribute. A using-alias for the old names would also keep things compiling, but it would preserve the inconsistency the rename is meant to remove.

No new assertions are needed. The existing expectations already pin down behaviour. Only touched sets are written. Untouched files keep the host's exact bytes. LTO merges sets. "[I|SBYRELOC|12]" appears in the output. The subcommand preview yields "@$(PROJDIR)\link.sub". The settings value reads 2. If the expected strings still match after the rename, serialization is unchanged. Beyond this file, other model tests and the options editor probably reference the old names too, so I'll grep the project for m_-prefixed model fields and C-prefixed model types before building.